Every clock tick on the digit display is more expensive than it needs to be. When one digit changes, the widget underneath the display repaints along with the display, because the display shows its parents through itself. A tick should repaint only the display, and only the part holding the digit that changed. The display must still look exactly like centred labels over its parents. The cheap ticks must come back after the digit count changes, after the parent is resized, and after the parent's palette changes. All of this matters on a display that repaints constantly.

Today the display is see-through. The tick test accepts that: it records paints on the parent and allows both the display and the parent to paint, as long as what gets painted lies in the right half and is narrower than half the display. So a single changed digit still makes Qt paint the parent behind that digit first, and then the display over it. With live content in the parent, that is real work on every tick. Performance-wise it is the one thing this widget should not be doing.

The root of it is that Qt must repaint the parents under any widget that is not opaque. I plan to have the display paint its own background and declare itself opaque with Qt::WA_OpaquePaintEvent. Then Qt can skip the parents entirely, and a tick becomes a paint event on the display alone, clipped to the changed digit.

There is a simpler route: fill the display with the window colour via autoFillBackground. It fails the existing looksLikeCentredLabels check, which compares the display pixel for pixel with real labels and also checks it in the window over what the parents paint. A flat fill cannot reproduce whatever the parents draw. So the display has to paint what its parents would show behind it. It can render that once and reuse it until something invalidates it.

That picture goes stale in a few situations, and each needs a fresh full paint, with ticks cheap again afterwards. The first is a change of digit count, which I exercise by going to TwoDigits and back to ThreeDigits before showing "120" again. The second is a parent resize, to 340 by 140. The third is a parent palette change to a green Window colour. I will turn the tick test into a data-driven one with those rows plus a "none" row. Each row other than "none" first waits until the display has painted after the change, then records the tick. The parent's own paints are not what the test watches here. Fractional device pixel ratios are a problem: the stored picture cannot line up with the parents pixel-exactly there. In that case the display will keep painting over its live parents, and the test skips when the ratio is not a whole number, checked against std::floor, which needs the cmath include.

The stronger assertions are these. The display has WA_OpaquePaintEvent set. Every paint recorded during the tick belongs to the display itself, never the parent. Each region starts at or beyond half the width and is narrower than half. The existing follow-up check that the same digits paint nothing stays as it is.

One knock-on effect is that an opaque widget's grab comes back without an alpha channel, so it no longer matches the label's grab format. In looksLikeCentredLabels I will convert the display's image to the reference's format before comparing. The pixels still have to match exactly, since the labels have no translucent pixels to lose. The production side still needs a look: where the parents' picture is refreshed, and how resize and palette events on ancestors reach the display.